Several of the newer unit test sources do not follow the project's formatting style, while the rest of the tree does. Examples are braced initializers written with no space before the brace, as in QStringList{...}, and long data-row chains broken at arbitrary places. Anyone who runs the project formatter over these tests gets unrelated whitespace churn in their own changes, and review diffs get noisy. The test sources should match what the project's formatting configuration produces, with no change in behaviour, so later edits to these tests show only real changes.

Right now this test file has hand-formatted spots that the project's formatter would rewrite. The location helper and the clone-path comparison in assignmentAndSharing write QStringList{QStringLiteral(...)} with no space before the brace. In plainSummary_data, the "5 errors, max 2" row is wrapped across two lines even though it fits on one. The "by severity, index order within" row uses a continuation alignment the formatter would not choose, since the row name alone is long. The sibling test files have the same drift: missing space before braced initializers, aligned trailing comments, empty constructor bodies split across lines, short case labels with the return on the same line, and lambdas broken where they fit.

I'll reformat to exactly what the formatter emits rather than tweak by hand. Hand edits would only drift again, and the point is that a clean formatter run leaves these files untouched. So I accept whatever wrapping it picks, including the odd-looking ones. Two examples: in plainSummary_data the "by severity, index order within" row becomes a bare newRow call with the data continued on the next line, and in another test file the int initialised from lines.indexOf is split at the assignment.

This is whitespace only. Every string literal, row name, expected value and column stays byte-for-byte the same, and the adjacent string literals in the "mixed, max 4" expected text still concatenate as before. There is no new behaviour to pin with a test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits to these files.